The world results window's "own results" list never says which rows belong to the current player, so their own entries cannot be highlighted. Table 2, the account table, also queries the server with an empty identity when nobody is logged in. I want the player's own rows marked, and table 2 to show an empty own list without a request when there is no account.

Today OwnResults takes the identity from settings (WorldNick, WorldCity) and, for table 2, from Account(). It then calls web::WorldOwnPlace and turns every returned record into a row with WorldRow. Nothing compares the returned records with that identity, so the player field stays at whatever WorldRow gives it. The list comes back as a neighbourhood around the player, so the player has to be picked out by nick and city, not by position. When no account is logged in, table 2 still asks the server with an empty nick. I plan to set row.player by matching both Nick and City against the identity, since a nick alone could collide across cities. An empty nick will return an empty WorldRows instead of nullopt, so the window shows an empty list rather than a failure.

The test should check the player flags on an existing own list, including non-adjacent matches. Table 2 with no account must show ownFailed false and an empty own list. After posting an account result and setting the account identity, a refresh must give one row flagged as the player, with the expected row text.